When the converter is installed in a system folder the user cannot write to, a first run, or a run whose remembered ringtone folder is gone or holds only hidden files, points the ringtone folder at the program's own folder. Saving a ringtone then fails, because nothing can be written there. In that situation the folder should fall back to the user's home folder so that Save works out of the box. A remembered folder that still holds ringtones must keep winning, and the stored settings keys should stay the same apart from the folder value.

Today frmConverter::StartUp reads the remembered ringtone folder. If nothing is stored, it shows the About box and sets sFolder to CProgram::OwnFolder(). If the folder then fails HoldsOrdinaryFile, it falls back to CProgram::OwnFolder() again. In both cases the result goes into nokia.FilePath through CProgram::ToEngine. That works for a portable copy, but an installed program usually sits in a folder the user may not write to, so the default save location is unusable and the first Save fails.

The fix belongs in one place: a helper next to OwnFolder, which I plan to call CProgram::RingToneFolder(). It returns the own folder when that folder is writable and QDir::homePath() when it is not. Both fallback sites in StartUp call it instead of OwnFolder. I prefer this to patching the two sites inline because they share the same decision, and keeping it in CProgram lets other callers that want a default save folder reuse it. OwnFolder itself keeps its meaning, since other code probably relies on it being the program's location. I still need to check those callers. A remembered folder that holds ordinary files bypasses the helper completely, so a user's choice is never overridden.

For the test, the fixture already fakes the own folder through CProgram::setOwnFolder and a temporary tree, and Folder("own") resolves to it. I make that folder read-only with owner, group and other read and execute bits and no write bit at all. I cover four cases: a first run, which should show About and give home; a remembered folder that is gone; one with only hidden files, both giving home without About; and one with ringtones, which keeps "@tones". Home is compared as QDir::homePath() through Resolve, and the engine path is compared after FromEngine of CProgram::Nokia().FilePath. I also show and close the window, then check that the Settings group still holds exactly FromFile, RingToneDirectory, ShowType and SourceType, with RingToneDirectory equal to the expected folder. So only the value changes, not the layout.

One edge case worth noting is that removing the write bit is what makes the folder read-only for the test. Whether a privileged account would still pass the helper's writability check depends on how that check is written, and I still need to look at that. The other edge case is cleanup. A read-only directory inside the temporary tree can stop QTemporaryDir from removing it, so cleanup() first restores owner read, write and execute on Folder("own") before resetting setOwnFolder and tmp. Because this runs after every test, it is harmless for tests that never touched the permissions.

Finally, I register the data and test slots in the private Q_SLOTS list next to firstRunGreetsBeforeTheWindowAppears.